Exported diagram images and PDF/PostScript pages come out on the editor's tinted background with the editing grid drawn over them. Exports should show the diagram on plain white with no grid, so they can go straight into documents. The export test should check this.

Today drawBackground in SDFScene always fills with the light editor colour (0xf7, 0xf8, 0xfa) and then draws grid lines based on EditorSettings' grid size, whatever it is painting onto. Exports render the scene through the same path, so the grid and tint end up in every picture and page. I can tell the on-screen case from an export by the painter's device: QInternal::Widget for the view, an image or printer otherwise. So for a non-widget device I fill white and return early. I prefer this to toggling a flag around each export call, because a flag would have to be set and reset at every export site and could be missed.

In the export test I only assert the exact colour for PNG files. JPEG and other lossy formats can shift pure white slightly. I sample row 2 every 7 pixels and expect QColor(Qt::white) at each point. That catches the grid lines and the tint without reading every pixel.